Today the Help menu's Keys command (F1) only pops up a plain message box that lists keys. A player gets no explanation of how the game is played. The message box also covers the table. I want F1 to open a proper How to Play window that explains the game, its keys and its panels, and lists only the keys that are really bound, each one once. The window should sit beside the table where it fits, so the game stays in sight while the player reads.

Right now HelpKeys1Click builds a string from the HelpLines table of translated key names, then adds a hand-picked list of actions and their shortcuts. It shows that through platform_.messages as a modal-style message. That list can drift from what is actually bound, and it explains nothing about play. I'll replace it with a HowToPlay window and create it lazily, the same way calendarForm() and aboutBox() are made.

The key section will be built from keys::playKeyHelp() and from walking menuBar()'s menus, skipping commands that have no shortcut. That way it matches the real bindings and the menu captions. When the window is first made, I'll place it to the right of whichever reaches further, layout_.TableWidth or UndoBtn1's right edge, plus LeftMargin. I map that point through table_ and move the window there only if screen()->availableGeometry() contains the whole rectangle. Otherwise I leave the default placement so it never lands off-screen. It is placed once, so a player who moves it keeps their spot. The key test that read the F1 message text no longer applies. The shortcut test has to use HowToPlay1 and keys::HowToPlay.